Position texts must not misbehave when a sonde position is not a number or lies far outside every grid. Each coordinate format should still give its two lines, whatever they read. A longitude of exactly 180 must stay in zone 60.

Today UtmEd50 truncates the shifted longitude's zone index and casts it straight to int, then clamps the int to 1..60. When the longitude is NaN, that cast is undefined, so the later clamp protects nothing. I plan to clamp the truncated index as a double into 0..59 before casting. A NaN index is checked first and given zone 1. That keeps exactly 180 in zone 60 rather than a 61st, keeps -179.99 in zone 1, and gives NaN a defined answer. Other parts of the formatting, such as the National Grid letters for points far outside Britain, probably need the same care and still need a look.

The tests should pin both zone edges. They should also call PositionText for every code from 0 to 3 with NaN coordinates and with (-89.9, 179.9), expecting a count of 2 each time. The text itself is not checked, only that nothing faults and the line count holds.